The level-play test fixture gives the task panel no font, so panel task labels have no defined width. New tests need the panel's labels laid out in width-ordered columns with predictable positions. Without a font, those widths cannot be checked.

In SetUp, LevelPlayTest already writes placeholder PNGs for the object, the part and the CPanel dial texture. It also writes the panel and inventory scripts. Nothing is written at CPanel::kFont, so any text entity the panel creates probably has no usable glyph metrics. The new panel tests place lines by GetWidth() and expect exact X positions. They need every glyph to have a known, uniform width so that task "Ti" with i letters grows wider step by step.

I'll reuse the test helper entitytest::BlockFont, which builds a font description where every letter is a block 10 wide. I'll point it at a solid white 16×32 PNG written to data/Font/white.png. This is simpler than hand-writing a font file here. Both files have to exist before GM() runs, so the font write goes before that call. The panel tests should then pin down the column grouping and the label X positions computed from those widths.